When a grid cell refuses a typed entry, the cell just keeps its old value and nothing says why. When a label is cut to fit, nothing says that either. Starting values that the engine would reject, because they are missing or a row does not sum to one, are not flagged. Users need the reason shown where they type, and a hover explanation on each marked cell.

Today the model's data() answers display, foreground and background roles but has no tooltip. setData() calls bCommitCell and, on acceptance, emits dataChanged for that single index only. The grid now keeps a note of why the last commit was refused or cut (sCommitNote) and a per-cell explanation of why a cell is marked (sCellNote). The model has to pass both on. I read sCommitNote after every commit, refused or accepted, since a cut label is accepted but still deserves a note. I emit CommitNote only when the note is non-empty, so the window can show it without a message box. For the tooltip role I return sCellNote, or an invalid QVariant when it is empty, so fine cells get no tooltip.

Marking is per row. Editing one starting value can change the sum-to-one mark on its neighbours. Emitting dataChanged for just the edited cell would leave stale colours and tooltips elsewhere. Working out the exact vector is the grid's business, so I emit over the whole m_rows by m_columns range. That is cheap for these grids. Tests should check the accepted flag, the note text, that the signal fires exactly once when there is a note, and that no UI message appears.